Starting the program for the first time, with an empty home and no vuduzez.ini anywhere, leaves the user without a working database or MOL folder. It should offer to create one. If the user accepts, it should put an empty compounds.txt and a mol folder under ~/.local/share/vuduzez and write vuduzez.ini to ~/.config/vuduzez. Any later start, from any folder, should find that ini and go straight to work without asking again. Separately, the menu buttons should have keyboard accelerators, as the other windows' buttons now do.

The menu window reads its settings from vuduzez.ini when it first activates. The existing test points the current directory at its temporary root and expects the database path to come out as dir_ plus "/db.txt". That probably means the lookup is tied to the working folder today. A brand-new user runs the program from wherever their shell happens to be, so nothing is found and nothing is made. Creating a per-user workspace in the standard XDG locations fixes that. It also lets the program start from any directory.

When no ini is found, the menu asks one question through the window UI. It offers a choice whose first answer is "新しく作成". The question should name both the current folder and ~/.config/vuduzez, so the user can see where it looked. On that answer, the program creates the data folder with a mol subfolder and an empty compounds.txt. It then writes the ini in the same CRLF, bracketed-key format the settings file already uses, with [mdatafilename] followed by the path. I'll honour XDG_CONFIG_HOME and XDG_DATA_HOME when they are set and fall back to ~/.config and ~/.local/share otherwise. I'd rather follow the spec than invent a dotfile in home. The search window already stores its own options through QSettings under "vuduzez", so keeping the ini under a vuduzez folder matches that naming.

This touches the test fixture first. If the lookup now falls back to the user's config directory, a developer's real vuduzez.ini could leak into every test. So in setup I point HOME at a folder inside the temporary root and XDG_CONFIG_HOME at a folder below that, and I unset XDG_DATA_HOME. The existing test that sets the current directory still expects its db.txt, so an ini in the working folder must keep winning over the config one.

The new test needs a clean home under a separate "first" folder, with XDG_CONFIG_HOME unset so the fallback to home/.config is exercised. It sets one recorded choice answer and shows a fresh TfrmMenu. It pins exactly one question, mentioning both folders, and the resulting mdatafilename and basedir1 paths. It also checks that the mol directory exists, that the database file is empty, and that the ini contains the mdatafilename entry.

The test then switches to another folder, clears the in-memory settings, and starts a second menu. No question should be asked, the database path should match, and the ini bytes should be identical, so a plain start never rewrites the file. Afterwards it restores the working directory, HOME, XDG_CONFIG_HOME and the saved settings, so later tests see the fixture state. Both menus live in inner scopes so they are destroyed before the assertions that follow.

Alongside this, the buttons across the program are gaining mnemonics: 部分構造検索(&S), 検索用データの作成・登録(&R), 終了(&X) and 検索用データの修正(&M) in the menu. The letters in the search and registration windows are chosen so none collide within one window. The captions test needs these updated strings, and QFileInfo has to be included for the directory check.